When a slider has divisions, dragging or clicking the track can land on values slightly different from the ones the step buttons reach, even though they should be the same tick. The track and the buttons should produce identical values for each division, so that values compare equal and display consistently.

Right now `SliderTrack::valueAt` clamps the pointer position to a fraction t between 0 and 1. When `_divisions` is positive, it snaps t by rounding `t * _divisions` and dividing by `_divisions`. It then returns `_min + t * (_max - _min)`. That is a different floating-point path from the step buttons. According to the new comment, those count whole divisions and multiply by the step. Dividing a whole number by `_divisions` and then scaling by the range rounds differently from multiplying that number by `(_max - _min) / _divisions`. So the same tick can differ in the last bits, and equality checks or text formatting can diverge.

I want the track to use the same formula as the buttons: `_min + round(t * _divisions) * ((_max - _min) / _divisions)`. The non-divided case keeps the plain linear mapping. The clamp still pins the endpoints, and the zero-width guard on `span` stays as it is. I should still check the step-button code to confirm it computes the step in exactly this form. A test should click or drag to each division and assert that the result exactly equals the value after that many step-button presses, including a range whose step isn't exactly representable.